The application benchmark that loads a 1,000,000-line program stops timing as soon as the main window reports the load finished and shows the new file name. At that point the tool-path view may not have drawn the new path yet, so the benchmark can miss blocking work that lands afterwards, such as building vertices, painting, or the first frames with the loaded path. I want the number to cover the whole wait the operator sees: from starting the load until the text and the drawn path are both on screen. It should also include what the loaded program keeps costing the GUI thread shortly afterwards. Next to it, the benchmark should report a baseline of how long GUI passes take when nothing is loading, so that a spike from the machine or the display server is not blamed on loading.

LoadMillionLines calls frame->LoadProgram(file) and then runs passes until frame->IsLoading() is false and frame->ProgramFile() equals file. Each pass does loop->Yield(true) and wxTheApp->ProcessIdle(), and the longest pass goes into worstMs. The stop condition only covers the frame's side of the load. The tool-path view probably takes the new path a little later, and with vertex work now moved off the GUI thread, its first frame draws without the path and a later frame draws it. So both the stop point and the worst-block figure can end before the expensive part, and the counter under-reports.

My fix is to extend the stop condition instead of adding hooks inside the frame. Before the load I take frame->PathView()->Path().get(). The pass loop then also waits until the view holds a different pointer and FrameComplete() is true. Comparing pointers catches the case where the path object is replaced. FrameComplete is the view's own statement that the current path has been drawn at the zoom it wants, and the view tests use it in the same way. This needs app/toolpathview.h for the ToolPath type and the view's Path() and FrameComplete(). I turn the pass body into a lambda so that both loops share it. After loadSeconds is recorded, the same pass runs for 300 ms more. That time does not count toward the iteration time, but its worst block still feeds worstMs, because repaints of a million-segment path cost the operator too.

There is noise to separate out. Under xvfb a single Yield can stall for reasons unrelated to loading. Before the measured iterations, and after the existing warm-up, I run identical passes for 2 s with nothing loading, each followed by a 1 ms sleep. The maximum goes into idle_worst_block_ms, using std::max, which means including algorithm. A reader can then compare worst_gui_block_ms against the idle baseline instead of judging it alone. The header comment also needs to say that the timed span now ends when the path is drawn.

Edge cases. If LoadProgram reuses the same ToolPath object, the pointer check never passes and the loop hangs. I expect every load to produce a fresh path, but that still needs a check. If FrameComplete never becomes true while the view is hidden or has a zero size, the loop also hangs. The frame is shown during the warm-up, so this is probably fine. A refused load still skips with an error before any waiting. The view test pins down that the first frame after SetToolPath is incomplete, that a path replaced mid-build never shows, and that a later frame draws every segment except the jump. Those are the properties this stop condition depends on.